Day totals today keep only each day's own sums, so a balance as of a date means summing every earlier day of the account. The book should keep per-account running sums through each day, and the book check should report running sums that disagree with their days. The main-window test that plants a day by hand must keep working.

Right now QorAccDayBal holds only a day's own debits, credits and line count for an account and branch. A report wanting a balance as of some date has to add up every earlier day. I'm adding running columns, adb_rdr, adb_rcr and adb_rlines, that the day-total writes maintain. I'm also adding a QorAccDayKeys table listing each account and branch that has a day, so reports seek to the last day on or before a date. The book check gains a rule that compares each row's running sums with a windowed sum of its days and flags rows whose account and branch are missing from the keys.

That rule changes what a hand-planted row must look like. checkTheBookSaysWhatItFound inserts a 1101 day in branch 1 directly, meant to break only the day-total rule. Without running values and a keys row, it now trips the running-totals rule too. So the insert sets adb_rdr, adb_rcr and adb_rlines equal to the day's own sums, since it is the account's only day in that branch, and adds the matching QorAccDayKeys row. The test's expectations on message boxes and child windows can then stay as they are.